An on-line CDDB look-up against a server that drops the connection partway through can kill the whole program with SIGPIPE. Instead, such a look-up should fail cleanly and report the server address in its error. The test server must be able to reproduce that hang-up.

libcddb writes with send() and does not pass MSG_NOSIGNAL. So when a server closes the socket and the client writes its next command, SIGPIPE ends the process. The fix in the look-up code is to hold SIGPIPE back on the calling thread for the length of the connection. It should not ignore the signal process-wide, because that would change behaviour for the rest of the program. One scoped guard created before the connection covers all of libcddb's writes. The guard also has to discard a SIGPIPE that came in while it was held, unless one was already blocked before, and then restore the previous mask.

To test this, the test server in this header needs a fourth mode, HangUp, next to Cddbp, Http and Silent. It behaves like Cddbp, but after it answers the client's "cddb query" it closes the connection. The client's following read command then hits a closed socket. The test should check that the process survives, that found is false, and that the error mentions the server address. It should also check that the ini file is left unchanged. I'll update the header comment so it describes the new mode.